Some of the C++ sources do not match the project's formatter output. Single-line Bind calls that take a lambda handler are laid out differently from what the formatter produces, and other files have short switch cases on one line. The code should be reformatted so that a formatting check passes cleanly and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the SpeedupListBackup constructor there are two Bind calls for wxEVT_BUTTON with empty lambdas, bound to ID_BITMAPBUTTON_DELETE and ID_BITMAPBUTTON_RESTORE. Each sits on one line. The formatter probably treats a lambda that is passed as a non-last argument specially: it breaks after the opening parenthesis and indents the arguments by four spaces. A multi-line Bind call elsewhere, for ID_BITMAPBUTTON_CLOSE, already uses that layout, so I am matching the tool's output rather than hand-picking a style. I could change the formatter config instead, but rewriting the code keeps the config as it is and applies one layout everywhere.

This change touches whitespace only, and the same treatment goes to the matching Bind calls in MainFrame and TweaksSetting. The one-line case labels in MenuCommand also get expanded. The event types, handlers and XRC ids stay the same. No unit test applies here. Re-running the formatter should leave the file untouched, and the project should build with identical behaviour.